The test for attacks pressed in the same frame only covers heavy together with light. Nothing pins down what happens when slam is pressed with light, with heavy, or with both. The rule we want is fixed: of the attacks pressed in one frame, the last in the order heavy, light, slam is the one made. Without tests for every combination, a change to that precedence could slip through unnoticed.

Today the test holds Attack2 and Attack1, runs one frame of kStep and releases both. It expects GetCurrentKind() to be Light and the animation to be "attack1". It then calls PressFor(Attack3) and checks that the light attack still running ignores the press. I'll keep the test's name and purpose and turn the first half into a small table of cases: heavy and light give Light with "attack1", while light and slam, slam and heavy, and all three each give Slam with "Stamp". Each case holds its actions, steps one frame, releases them and checks the kind and animation. A SCOPED_TRACE on each case names the failing combination. The "slam and heavy" case holds Attack3 before Attack2, so it also shows that the order of holding does not decide which attack is made; the fixed precedence does.

The cases share one world, so each must start with no attack running. Otherwise the "running ones ignore presses" rule would swallow the next case's presses. I'll call RunOut() after each case, which probably lets the current attack play to its end. This changes the tail of the test. After the loop nothing is running, so PressFor(Attack3) would simply start a slam. I'll first start a light attack with PressFor(Attack1), then press slam and still expect Light. That keeps the second claim of the test's name pinned down.